When the help file has no desktop program to open it, clicking Help does nothing, and the user gets no feedback. The user should get an error that says the help file could not be opened and gives its path, so they know what went wrong and where the file is.

Right now ShowHelpFile works out the document to show and passes it to the prompter's OpenDocument. It ignores the result. TDialogPrompter calls QDesktopServices::openUrl, which already reports whether the desktop accepted the file, but the interface declares OpenDocument as void, so that result is lost. I'll make IWrenfoldPrompter::OpenDocument return bool and have TDialogPrompter return what openUrl gives back. The test prompter needs the same signature, plus a switch so a test can make it refuse.

ShowHelpFile then throws a Tessel::Exception naming the file with native separators. I throw rather than show a message box directly because the Help click probably already goes through the window's error guard, which turns exceptions into error boxes. That guess still needs checking. The test should set the prompter to refuse, click btnHelp, and expect a single Error box whose text contains "The help file" followed by the quoted native path and "could not be opened".